When a data call fails, the error log masks only the token configured at logging time. If the token changes while the call is in flight, the token the call actually sent can appear in the log unmasked. Separately, a data stub can be tagged with an address generation it was not made for, so a stub built on a stale address may never be remade. Both should be fixed.

Today the one-argument `without_token(text)` masks only `g_config.auth_token()`, read when the error is logged. But `set_sysinfo` read the token earlier to put it into the call. If the token rotated in between, a server message quoting the refused value exposes the old token. I am replacing that overload with `without_call_tokens`, which masks both the sent value and the current one. Callers must capture the sent value from `set_sysinfo` and pass it to `_catch_error`. I mask the longer token first: if one token is a substring of the other, masking the shorter first would leave a fragment of the longer one visible. An empty sent value should still mask the current token. `discover_from` also moves to the new call.

For stubs, the address and the change count are read separately. A discovery landing between those two reads could pair an old address with a new generation, and that stub would then never be remade. So the header gets `get_data_server_addr` and `_get_data_server_addr` overloads that return the generation read together with the address. The old overloads stay and delegate. Tests should cover a token rotated mid-call (both tokens masked), nested tokens, and a discovery that lands after the address lookup (the stub is remade on the next call).